Several write-failure test files have drifted from the project's formatter output. Includes are out of order, and the brace-initialised Scene returns and long streamed chains are wrapped by hand. Bring these test files back to what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the reminder-window test, the QTimeEdit include sits ahead of QTest, which breaks alphabetical ordering. The RecordGoneClose/RecordGoneDelete case also returns its Scene as a brace list aligned under the opening brace. The formatter would instead break after the brace and indent each element: the nullptr window, the lambda that calls richtext::runReportingErrors around commands_->recordGone("Alpha", 11), and the Answer chosen by whether the command is RecordGoneClose. The sibling tests for amendments, HTML pages and clients have the same kind of drift in their shown() stream chains, aggregate initialisers and Scene returns.

I only move whitespace and include order. The lambdas, arguments and the Yes/No choice stay exactly as they are. I don't restructure anything, for example by pulling the lambda into a named local, because that would go beyond what the formatter does. No new test is needed. The existing write-failure tests should build and behave the same, and running the formatter afterwards should leave these files unchanged.